Handing an entry back with Ctrl+Enter types it exactly as written, so a stored command cannot leave blanks to fill in. Entries need placeholders that can hold defaults. Before typing, the pop-up should ask for each value. Every occurrence of a name then gets the value, or the default if none is given. The list file itself must still keep the placeholders.

Today HandBackKeys takes only the EncodedText and turns it into keystrokes. Each "|" becomes Enter, control characters are kept from acting as Tab, Esc or Ctrl+C, and UTF-8 characters are typed as code page 437 codes. HandBack passes the entry straight through. I will give both functions the values as a vector of strings, indexed by the order of the entry's names. HandBackKeys defaults the vector to empty, so a call with no values types every default. HandBack takes the values explicitly from the pop-up. A value is text the user typed, so its "|" must be typed as the character, not Enter. Its characters go out in the entry's encoding, which means UTF-8 in a UTF-8 list. The entry's own "|" still means Enter.

HandsBackControlCharacters has to consider defaults too. The value field cannot accept a control character, but a default can contain one and is typed as it stands. The tests should pin down several cases. A repeated name takes its single value. A value's "|" is typed literally. An escaped placeholder stays literal. Names after the comment are ignored. A UTF-8 value comes through unchanged. A default containing a tab counts as a control character, and a tab after the comment does not.